Extraction checks names for "..", empty components and '/', but on Windows many other names still get through and end up somewhere unintended. A name with a colon writes into an alternate data stream. A trailing dot or space is silently dropped, so a different name gets written. Device names such as CON, NUL, COM1 or "con.txt" open a device instead of a file. Characters Windows refuses, like '*', and control characters are also let through. On Windows, extraction should refuse such names as bad names, and '\' should count as a folder separator. The name rule needs tests that cover the tricky cases.

Today relativeTargetName handles list mode by refusing an empty name, ".", ".." or anything containing '/'. In folder mode it splits the name into components and refuses "..". Nothing checks for Windows-specific hazards, so on Windows "a:b", "notes." or "aux.tar.gz" all pass as plain file names. I want a single predicate, windowsSafeName, that answers for one path component. It goes in the path helpers so it can be tested on every platform. A compile-time flag, kWindowsFileNames, makes extraction apply it only where the files are actually written on Windows. The alternative of sanitizing or renaming names would silently change what the user gets, and refusing with kBadNameReason matches how the other bad names are treated.

The rule works in steps. A name that is empty or ends in '.' or ' ' is refused. So is any byte below 0x20 or any of <>:"/\|?*. After that, the device stem is whatever comes before the first dot, with trailing spaces trimmed, compared without regard to ASCII case. The reserved stems are CON, PRN, AUX, NUL, CONIN$, CONOUT$, plus COM or LPT followed by a single digit 1-9 or a UTF-8 superscript ¹, ² or ³. The edge cases that need care: COM0 and com10 are ordinary names, "console.txt" is not a device, ".profile" has an empty stem and stays allowed, and non-ASCII bytes must not be rejected as control characters, which is why the byte is cast to unsigned char. In list mode on Windows, '\' also has to count as a separator and be reported as outside the destination.

The test should be table-driven, with one labelled case per rule. That means allowed names (plain, no extension, leading dot, device name inside a longer word, COM0, com10.log, non-ASCII) and refused ones (stream, device stream, each device spelling, extension and double extension, spaces before the dot, numbered ports, superscript port, conin$, trailing dot or space, "..", backslash, wildcard, tab, empty).